In the calendar import sheet, the time zone is a plain text field. Users have to type an IANA identifier such as "Europe/Vienna". That invites typos and is unfriendly. It also differs from the plan editor, where a zone is picked by its readable name. The first stage of the sheet, where the season and zone are set before reading a document, and the review stage should both let the user choose the zone from a list of named zones. The identifier should stay what is sent to the service and what the controller holds. The sheet should still close on Escape from that control.

Today the document stage builds `zoneField` as a `Field`. It forwards `valueChanged` to `model->setZone` unless `refreshing` is set. `refresh()` writes `model->zone()` back into it with `setValue`, and `retranslate()` sets its label to "Time zone". So whatever text the user types goes straight to the controller as the zone. I want this stage to use the same `TimeZonePicker` the plan editor uses. It shows "Central European Standard Time · Rome"-style names but reports the identifier through `ChoicePicker::chosen`, and it is set with `setZone`. Writing a separate combo with its own zone list would duplicate that and drift from it.

The picker is not a `Field`, so it has no label of its own. I wrap it in a `CaptionedControl`, which now takes the retranslated caption, and keep the `import-zone` object name on the picker itself so tests and focus find it. A field row and a captioned picker may differ in height beside `seasonField`, so I add the row to the layout with `Qt::AlignTop` so the two line up from the top. The `refreshing` guard stays on the `chosen` handler, so `setZone` during `refresh()` does not echo back into the model. The header swaps `Field* zoneField` for the picker and row pointers, with forward declarations for the two new types.

The review stage's zone field needs the same treatment. It gets a `TitledControl` with the body role there, plus its own `refreshing` guard. Tests should check several things. The default zone is Europe/Rome, shown as that readable name, and no entry text contains a slash. Choosing Europe/Vienna posts "Europe/Vienna" as `timeZone`, and the review picker then shows Vienna. Escape sent to the picker itself still behaves as it did from the old field's input.